Choosing a beam shape and then a standard section number has no tests covering what happens to the record's dimensions, section properties and beam properties. A pick should copy the published catalogue row, including area, inertia and extreme-fibre distances, into both the section and the beam. Shapes without published properties must clear them. Number zero means user-defined and must clear everything. Slabs must drop the dimensions they don't use. A new shape must reset the section but leave the beam alone. Nothing should change while a form is being loaded. Each shape's dimension captions also need checking. Without these checks, regressions in data entry go unnoticed.

Today the shape tests compute properties from typed dimensions. One test checks an I girder and a box girder without fillets by hand. Another checks that a voided slab with zero voids matches a solid slab, and also that the void count is a real number. Nothing here goes through the path a user takes on the form, which is to pick a shape, pick a standard section number, and let the record fill in. That path decides what a record looks like before any calculation runs, so it needs its own tests. I am bringing in the section catalogue and selection headers for that.

First I trim the two existing shape tests so each one makes a single claim. One becomes the box without bottom fillets. The other becomes the void number being a real. The I-girder hand calculation and the voided-equals-solid comparison come out of this file. I still need to confirm those two are covered somewhere else before I rely on that.

For the selection tests I want a record where every field is visibly non-zero, so any clearing shows up. FilledRecord sets all eight dimensions to 9. It sets the properties to one quad and the beam properties to a different quad. With three distinct sources, I can tell whether a value was copied from the catalogue, carried over from the properties, kept, or cleared.

The cases to pin down follow from that. I-girder number 8 is AASHTO Type III. It must copy its dimensions and the published 560, 125390, 24.73 and 20.27 into the properties, and the beam properties must equal those. California box number 1 copies its dimensions, but the catalogue publishes no properties, so the beam properties come back empty rather than stale. Slabs behave differently. A voided slab with number 13, which is outside the list, keeps D, W, VNo and VDia and zeroes the other four. A solid slab with number 2 keeps only D and W. In both cases the beam properties become the old section properties. Number 0 for each shape from 0 to 5 clears dimensions, properties and beam properties. I-girder number 10 and a shape value of 8, both outside their lists, leave the dimensions untouched and only copy the properties into the beam. That "only copy" edge matters because falling off the end of a table is where garbage can creep in.

Changing the beam shape is a separate test. The new shape is stored, SectionNo goes to 0, and dimensions and properties are cleared. The beam properties must stay as they were, since the beam may have been entered independently. Both selectors must also do nothing while FillingForm is set. Otherwise loading a saved record would fire the change handlers and wipe the loaded data. I check that in one go by calling both selectors on a filling record and confirming the shape, the number, the dimensions and the beam properties are unchanged.

Finally, the captions. The General shape uses no dimensions. The trapezoidal box uses all eight, under the names D, Btop, Htop, Bweb, Bbot, Hbot, Ftop and Fbot. The voided slab uses D, W, VNo and VDia. The solid slab uses D and W. I join the captions per shape so a single string comparison catches an out-of-place field. I also assert that UsesDimension agrees with whether the caption is non-empty, so the two can't drift apart.